Today the program can only show what comes in live over the serial port. A recorded capture can be decoded by the test tools, but it cannot be opened in the running program. I want to open a capture in place of the port, at startup or from the menu, and have it play into the view, the readback and the orientation plot at a chosen speed, up to as fast as possible. While it plays, the device must hear nothing and the commands that talk to it should be disabled. Closing the replay should reopen the port as usual.

The frame is wired for a live link only. `StartLink` goes straight to the remembered COM port. `SetComPane` always shows the port number or a lost port. The plot gets its clock from `NowMs()`. `RunCommand` knows only the fixed command table and the baud rates. For a recording to stand in for the port, all four need one owner to ask whether a replay is active, what its pane says and what its time is. I am adding a player object owned by the frame and passing those questions to it. The one real alternative is to feed capture bytes into the device link, but that would keep the port state and its requests alive, and those are exactly what must go quiet.

The plot's clock lambda now reads `replay_->ClockMs()`. A recording then stamps samples with its own time, and a fast playback does not crush minutes of data into a few wall-clock seconds. `plot_` is built before `replay_`, so the lambda must not run before the player exists. I still need to check that the plot never asks for the time during construction. The player is made after `BuildFrameBars`, because it shows the Close Replay action, which is probably among the bars. For the same reason the read-back pane's highlight belongs in `BuildStatusBar`, next to where the pane is created. The toolbar lookup in `UpdateCommandStates` now finds the toolbar by its object name. If the replay brings its own toolbar, an unnamed `findChild` could return the wrong one. Commands missing from both the table and the baud rates go to the player. `state.replaying` lets `StateOfCommand` disable the serial-number and baud commands.

`StartLink` returns early when a replay is pending from startup. That way a path passed to the app's `Start` opens instead of the port. Playing as fast as possible runs the capture parser on every line, so the chunk parsing has to reuse its buffer and read the hex pairs in place. The player will also need the parse function outside its anonymous namespace, and a way to clear the plot.

The end-to-end test should open a real capture. It should check that the COM pane reads " Replay session.tcap " and that Serial No and 9600 baud are disabled, then wait for "Replay ended". It should compare the played lines with the decoded ones, allowing for orientation lines being held back. It should check that the simulator received no request during playback. Last, it should run Close Replay and check that the first new request is the serial number request.